When a chat room floods while an alert box is open, everything that arrives waits until the box is answered, and nothing limits how much waits. Each waiting message is held in full, even when the console is hidden and would show nothing. A busy or hostile room can therefore grow memory without limit and leave a long backlog to work through after the box closes. I want the waiting backlog to have a bound. Whatever does not fit should be dropped, and the user should be told how many console lines and how many alerts were lost, so the program stays responsive.

Today `ChatMessage` converts the sender and message and hands `events_.Run` a closure that calls `toc_ChatMessage` later. The queue runs one thing at a time, so while an alert box is open every arriving chat message becomes a stored closure holding both full strings. Only when its turn comes does it strip the HTML, match against `WordList()`, show one alert per match and then write the console line. `ChatUserUpdate` queues the same way. Nothing in this path counts or limits what waits. `ending_` exists only so the alert loop and the console write stop once `EndProgram` runs.

I will do the matching at arrival instead of at drain time. While an alert box is open the word list cannot change, so the number of matches comes out the same as it would later. That turns a waiting message into small, measurable data: a count of alerts, one alert text (built only when the count is above zero), and an optional console line with its size in bytes. `ChatUserUpdate` also passes its line's byte size. The queue can then hold to a byte budget. It tells the console how many lines it did not show and reports dropped alerts through a message built from the dropped count. These three callbacks are given to `events_` in the constructor, so the queue never has to know about `console`. I considered keeping closures and capping their number, but an opaque closure cannot say how many bytes it holds or how many alerts it stands for, so the counts could not be reported. When `Console` is off I attach no line at all, because a hidden console records nothing.

`EndProgram` already calls `events_.Discard()`. With alert showing moved into the queue, `ending_` has no job left. The queue still needs a check that `Discard` called while an alert is open stops the rest of that message's alerts and its line, as the old loop did. The console side has to change with this. Its fixed line cap gives way to a transcript byte budget, and it needs a way to write the count of lines not shown.

Tests should confirm the following. A message matching several words still raises that many alerts, followed by its line. With no box open, everything runs at once. A flood behind an open box keeps the waiting bytes within the budget and reports the correct numbers of lines not shown and alerts dropped. Ending the program while a box is open shows nothing further. A hidden console queues no lines. The flood benchmarks can track drain time and the peak waiting bytes.